The project's constants are named inconsistently. Some header constants, such as the plugin command prefix and the channel plugin name and fetch command, are in SCREAMING_CASE, and others are in snake_case. All constants should follow one style, the k-prefixed CamelCase convention, so the code reads uniformly.

This header declares three inline constexpr string_views in lb::fw, all in SCREAMING_CASE. The first is the "plugin:" prefix that marks a plugin command. The other two are the "__channel__" plugin name and the full "plugin:__channel__|fetch" command that the bridge admits without a grant. Elsewhere, struct-level and file-local constants use snake_case, so there are two styles and neither matches the k-prefixed form. I rename these three to kPluginCommandPrefix, kChannelPluginName and kChannelFetchCommand. Their values, types and comments stay exactly as they are, so behaviour does not change.

A rename like this has to update every use in the same change or the build breaks. I need to cover command_target's prefix check and substr, the channel plugin's name(), the admission test case, and the fuzz generator and its expectation. I will also search for any other users I haven't touched yet. The existing admission and fuzz tests already pin down behaviour, so no new test is needed; they just have to compile and pass unchanged.